Two small dialogs look wrong. The preview frame size list always draws a vertical scroll bar, even when it isn't needed. The frame number field in the compute-one-frame dialog seems to sit its text off-centre vertically. Both should look like ordinary native controls.

In PreviewFrameSizeDialog the QListWidget is forced to Qt::ScrollBarAlwaysOn. That reserves scroll-bar width inside the 166-unit box and draws a bar even when every entry fits. The entry count depends on kMaxPreviewBlock and kMinPreviewBlock. Leaving Qt's default as-needed policy shows a bar only when the entries overflow.

In ComputeOneFrameDialog the QLineEdit gets setAlignment(Qt::AlignLeft). QLineEdit's default alignment is, as I recall, left combined with vertical centring. Setting the horizontal flag alone drops the vertical part, so the text can probably ride high in the field. The default already aligns left, so I drop the call rather than rewrite it with both flags.

Neither change touches behaviour, only look. A test could check that the list's verticalScrollBarPolicy is Qt::ScrollBarAsNeeded. It could also check that the frame edit's alignment keeps Qt::AlignVCenter. The existing checkLayoutFits test, now stricter about heights, should still pass for both dialogs.